Three places build overlay image buttons the same way by hand: a test level's screen buttons, the main menu widgets, and the heads-up icons. Each creates the button, sizes it, positions it relative to the camera, sets disabled and hidden, and registers it. Each also keeps its own copy of the "show this image" and "hide this button" helpers. The wanted outcome is one shared way to create such a button and one shared pair of helpers. That keeps the duplicate-name behaviour and camera-relative placement the same everywhere.

Right now `AddButton` in the test level news a `Button2D` and sets its width and height. It positions it at the camera position plus the screen offset, copies `disabled` and `hidden`, and hands it to `Camera::AddButton`. `Camera::AddButton` keeps the first button under a name and deletes any newcomer with the same name. So the raw pointer isn't usable afterwards unless it is looked up again. The main menu already does that lookup. The test level ignores the result, which is fine. I'll put creation on `Camera` as `AddImageButton` and have it return `FindButton(name)`. Callers then always get the button the overlay actually holds, and they can't hold a deleted pointer by mistake.

`TestLevel::ShowImage` and `SetHidden` duplicate the main menu's `SetImage` and the heads-up icon's `SetHidden`. I'll move them to free functions declared beside `Button2D`, both skipping a null button. That means removing the static declarations from the `TestLevel` header and checking the callers still resolve. A test should pin down two things. A duplicate name returns the original button, not a freed one. The position stays offset from `camera->position`.